When the render command is pointed at an output path it cannot write, it only finds out after the whole picture has been computed. At large sizes that can be a long wait for nothing. It should fail straight away, before rendering starts, with a clear message and exit status 1. Palette errors also say too little today: only "cannot be opened", "is not a palette table file" or "is broken". They should give the actual reason. Output-file handling should behave the same as in the other commands: PNG or BMP by extension, atomic replacement, and non-UTF-8 names accepted.

Today `runRender` reads `--out` with `requireString`, loads the palette, builds the whole picture with `visiblePicture`, and only then calls `writeBmpAtomically`. It picks the format with `endsWithPng`, a case-insensitive ".png" test, and passes the name's raw bytes because the name need not be valid UTF-8. So a bad directory or a read-only target is reported only after all the escape-time work is done, and with sizes up to `kMaxSize` that work can be long. The palette message comes from a local `paletteProblem` that maps the `PaletteReadResult` value to one of three fixed phrases, so the user never learns why a file would not open or where it is broken.

I want the output side to become an object built from the options, something like a `PictureDestination` kept in a shared CLI files header. It should have two steps: `open()`, which I call right after the palette loads and before rendering, and `write(picture)` at the end. Checking writability with a one-off probe, then writing later, would still repeat the format choice and atomic-write logic in each command. One object used by every command that saves pictures keeps that in one place. It also has to keep the existing behaviours: the PNG/BMP choice by extension, the raw-byte file name, and the atomic replacement. For the palette, I ask `ReadPaletteFile` for a `PaletteReadDetail` and format it with a shared `paletteProblem(why)`, which probably lives in that header too. The two local helpers then go away.

Opening early raises an ordering question. If `open()` creates a temporary file and the render then fails, for example on the "no memory" path that returns 1, that temporary must not be left behind. I expect the destination's destructor to clean it up, but I still need to check that. `open()` and `write()` must print their own messages, since `runRender` now just returns 1. `options.rejectUnused()` still has to run after the destination has consumed `--out`, so building the destination before that call matters. The palette check stays ahead of `open()`, so a bad palette still fails without touching the output path.

Tests should show that an unwritable `--out` exits with 1 and fails before any render work, with no stray file left. A successful render should still produce PNG for ".png" in any case and BMP otherwise. A missing or damaged palette should print a specific reason rather than only the old three phrases. It is also worth checking that an existing output file is untouched when rendering fails after `open()`.